Several recently touched source and test files do not match the project's clang-format style. Long expressions are wrapped by hand. Some short ones are split over lines when they would fit on one. An include is out of alphabetical order, and there is a stray blank line. Running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The orders page test file has stretches that the formatter would lay out differently. The range-for in orderPdfHasItsLinesAndTotal splits its initializer list of two tuples onto a second line, but it fits within the column limit on one. In repeatPutsTheOrderIntoTheCart, the QTest::mouseClick call that hits the MoreRepeat entry via menu->actionGeometry runs past the limit and needs breaking after the modifiers argument, with the rest aligned under the open parenthesis. The newRow chains in keysOfTheActionsCell_data are broken at points that differ from where the formatter would fill each line.

None of this comes from a logic problem. The files were probably edited without the formatter being run. I could hand-tune each spot to what looks nicest. That would drift again the next time someone runs clang-format, so the only stable target is exactly what the tool emits. That is also why some results look a little odd, like the "Insert does nothing" row whose trailing `<< 0` wraps under the first stream operator. I accept that rather than fighting the tool with format-off markers.

The same pass covers the other files in the batch, and the changes are just as mechanical. In one test, QMenu moves into alphabetical order among the includes, and the orders-actions data rows in cellButtonsAreAccessibleActions_data are joined or re-broken. The price-marks expectation lists are re-broken, one string per line in the first row. In the HTML builder, a blank line goes, the table-start literal is rejoined, the requisites array gets one entry per line, and the concatenated header and row expressions take the formatter's continuation indent. In the PDF helper, the pdftotext call and the page-layout call are re-wrapped. I still need to check that nothing else in the tree is out of style so the whole set lands together.

The main risk is accidentally touching a token while re-wrapping, especially inside string literals with Cyrillic text or in the QTest data rows, where the column order matters. A changed character or a dropped `<<` in a data row would change an expected value or the row's arity. So I change whitespace and line breaks only, and diff ignoring whitespace to confirm nothing else moved. The one exception is the include reorder, which is harmless here.

No new test is needed. The existing suites, including the keyboard-navigation data for the actions cell, the accessibility rows and the PDF text checks, should pass unchanged, since the compiled code is identical. The real check is that running clang-format over these files afterwards leaves them untouched.